Appending a batch of records to a regular file that other programs append to as well can go wrong. Another writer's append can land between our finding the file's end and our cutting a part-written batch back off, and the cut-back then leaves half a record in the file. Appends should be serialized against other writers so the file only ever holds whole records. A writer that never lets go should not stall us for ever.

Today Append finds the end of a regular file with lseek(SEEK_END), relies on O_APPEND to place the batch there, and, if a write goes in only part-way, CutPartialBatch trims the file back to that start. Nothing stops another process from appending between the lseek and the cut-back. When that happens, the recorded start no longer marks where our batch began. Trimming to it either throws away the other writer's records or leaves part of ours behind. I want an exclusive flock(2) held over that whole stretch, taken only for regular files. Pipes keep writing with start -1 as before, so I split the existing loop into Write(records, start) and call it from both paths.

The lock attempt is non-blocking with a 5 ms poll. A blocking flock would hang for ever on a holder that is stuck, and the class already promises that nothing waits longer than kStallMs, so a lock held that long fails the append with ETIMEDOUT. EINTR retries. Any other flock error, such as a file system without locks, means we append unlocked as before, and we unlock only when we actually got the lock. One catch: flock locks belong to the open file description, so a caller that holds the lock on this descriptor loses it when Append unlocks. The header has to say so, and its Append comment needs the new meaning of ETIMEDOUT. Tests should check three things: an append waits for a briefly held lock, an append times out against a lock held past kStallMs, and the lock is free after a successful append.